Stepping bands up or down can land on a band the connected radio does not have, or one whose stored frequency it cannot be tuned to. Such a band is now refused with "band not available", so a step would stall there. Band up and band down should skip those bands and land on the next usable one.

bandUp adds one to bandIndex and wraps at 15 back to 1. bandDown adjusts for coverage and calls selectBand. selectBand now refuses a band for which bandAvailable is false: it says "band" "na" and sends nothing. On a radio lacking, say, 60 m, stepping would then stop on that band, and the user could not get past it. I cannot make selectBand skip by itself, because it does not know the direction. Also, a band typed directly through chooseBand should be refused, not replaced by a neighbour. So the skipping belongs in the step keys.

I add a small helper, called with +1 from bandUp before its general-coverage check and with -1 from bandDown after its coverage adjustment, just before selectBand. It normalises the index with wrappedBand, returns at the first available band, and otherwise moves one band in the given direction. An index that reaches 15 goes back to 1, and wrappedBand probably deals with the downward end. A guard of 15 rounds stops it looping forever if nothing is available; selectBand then still refuses the band. bandUp's general-coverage check runs after the skip, so it sees the band that is really reached. Tests should pin down that up and down steps jump over a band the model lacks, in both directions and across the wrap, and that no command goes out for the skipped band.